The engine has no test that checks how the dynamics, tape, presence and output-limiter parameters in a patch reach the engine's processing blocks. If one of these mappings changes by accident, such as a wrong range, the wrong sample rate for a coefficient, or a limiter left on when it should be off, nothing catches it. I want a configuration test that loads a patch with chosen values for these parameters, lets the engine apply it, and checks the values that land in the compressor, tape model, presence filter and both limiters. That pins the intended mappings down.

The test-access struct already reaches into the engine for the compressor, the tape model and the output DC blocker, and it can report and clear the configuration-dirty flag. It cannot reach the main limiter, the sub limiter or the presence filter. So half of what I want to check is out of reach. I'll add read-only accessors for those three that take a const Engine and return const references. The test only inspects them and has no reason to change them.

For the test itself I'll start from PatchState::makeDefault and write values straight into the parameter array through parameterIndex, using a small lambda so the many assignments stay readable. Then I set the patch on the harness and render a short run. I prefer rendering to calling updateIfDirty directly. Rendering follows the same path a host would, so the test also shows that a patch change is picked up during normal processing and not only when someone forces an update.

I'm choosing inputs that give clean expected values. Amount 0.5 gives a -21 dB threshold, ratio 0.25 gives 5.9, knee 0.5 gives 9 dB, and mode 1 selects Smash. Attack at 0 and release at 1 hit the ends of their ranges, 0.1 ms and 0.9 s. Makeup at 0.2 gives -3 + 15 × 0.2 = 0 dB, so a gain of exactly 1. The compressor runs oversampled, so I'll compute the attack and release coefficients from 48 kHz × 4. If anyone switches them to the base rate, the check fails. The presence filter runs at the base rate, and presence 0 should put it at 2800 Hz. That one-pole coefficient is exp(-2π·2800/48000).

For the tape model, drive 1 should map to 5 and bias 0.25 to -0.12. Speed, head bump, age, wow, flutter and hiss look like direct pass-through values. I'll compare those with exact equality, since any scaling would be a change in behaviour worth noticing. The derived floats get FLOAT_EQ or a 1e-6 tolerance, because the exp and pow results may differ in the last bit depending on whether they are computed in float or double.

The limiter case matters most to me. With the limiter parameter at 0, both the main and the sub limiter must report disabled. Ceiling 0.5 should come out as -1.55 dB in linear terms. The sub limiter should share the main limiter's lookahead, probably so the two outputs stay time-aligned. The test should check that as equality between the two limiters rather than against a hard-coded length, so it does not depend on the exact lookahead figure.